The fitting helpers still take the whole monolithic OrbitEngine, even where they only touch the fit's uncertainties or the integration settings. SaveUncertainties, a declaration in this header, is one of them. Its signature should ask only for the state it actually reads, so callers and tests need not build or pass a full engine.

This header forward-declares OrbitEngine only so that SaveUncertainties can take an OrbitEngine&. The function copies the engine's uncertainties and the covariance behind them into a SolutionSnapshot. Around it, the related code is being moved off the engine. ErrorField in the staging code already reads the m_dErr* fields, and EstimateAreaToMass reads m_bErrValid and m_dErrA1, both from a FitState. Fit state now comes from run.session->Fit(). So the uncertainties and m_bErrValid live on FitState, and SaveUncertainties should take a FitState& as well. I'll swap the forward declaration to FitState and keep IntegrationContext, which is already declared.

I'm not switching to a FitRun& the way SaveSolution does. That would tie the function to a whole run when it only needs the fit. Every caller that passes an engine has to change to pass session->Fit(), and I still need to check where the covariance now lives. A test should confirm that the snapshot gets the same error values and covariance that the FitState holds.